Backing up and restoring large data sets takes several times a data set's size in memory. Sending a frame first builds a complete wire copy of it, so a data set sits in memory twice. Frames larger than INT_MAX bytes cannot be sent at all. Receiving also copies the block once more after it arrives. On machines with modest memory, a big data set can fail with "Memory error" partway through a run. Sending and receiving should hold each data set only once. The bytes on the wire must stay exactly as they are now.

Today `sendFrame` takes `getFrameSize()` and refuses anything above INT_MAX. It then resizes a fresh vector to that size and fills it with `getBuffer`. It sends everything with a single `sendBytes` call. So every outgoing frame briefly exists twice: once as the frame's block and once as the wire buffer. On the receiving side, `receiveFrameData` collects the bytes into a local vector. It then hands them to `setData(block.data(), size)`, which copies them again.

My plan is to stop building the wire image. I get the header's wire form on its own, which needs the header writing split out of `getBuffer` in the frame class. I send that header first, then send the data block straight from the frame's vector. Each piece is capped at a fixed size so the `int` length that `sendBytes` takes never overflows. That also removes the INT_MAX refusal.

Two sends could put a tiny header segment on the wire by itself. So `sendBytes` gets an optional flag that maps to MSG_MORE whenever more bytes follow. The default stays false, so existing callers behave as before. On receipt, the frame takes the vector over by move instead of copying it.

The wire format has to match `getBuffer` exactly. A block shorter than the length field is padded with zeros; I send those zeros from a small static zero buffer rather than allocating the padding. A block longer than the length field is cut at the length. A header-only type gives a data size of zero, so nothing follows the header and no MSG_MORE is set. Every piece in the loop has at least one byte, so `sendBytes` never gets a non-positive length. If any send fails, the function returns false, as the single send did before.

Callers need look too. The restore path should build its frame from a moved vector rather than a pointer and length. Saving a backup should encode straight from the received block. Those changes, plus length checks against a data-set ceiling, belong elsewhere in the protocol code.

Tests should capture what goes to the socket and compare it byte for byte with `getBuffer` output. The cases are a normal frame, a short block, an over-long block and a header-only frame. A test should also check that the moreFollows flag is false on the final send.